Checking the tables that a SQL statement names costs more as the database grows. Today, every parse or validation of a query builds a full list of every disk user table and every in-memory table, upper-cases all the names, and then searches those lists. A statement that names one table, in a database with hundreds of tables, reads far more than it needs. The check should cost only what the named tables cost, and it should still find names in any letter case and still prefer a disk table over an in-memory table of the same name.

CheckTableList in the query provider calls GetTableNames twice. The first call, for disk tables, is skipped when the database is in memory. The second call is for the memory tables. It then upper-cases both lists with the local UpperNames helper and looks up each TTableNameItem's upper-cased name with IndexOf. A disk match wins unless the item already says whether it is a memory table. Otherwise it falls back to memory, and a missed name adds SorqTableNotFoundPrefix plus the name to FTableErrors when ReportErrors is set. Listing the disk tables means walking the whole user master table, so the pages read grow with the table count, not with the statement.

I'll ask the database about each name on its own. It gets a TableExists(Name, Memory) call. For disk, this finds the single master row through the index, using FindMasterRow under a read lock of FUserMaster. For memory, it asks the memory table manager for the name's index. This compares names the way opening a table does, so the AnsiUpperCase step and UpperNames can go. Taking a separate master lock for every item is wasteful and could see the master change partway through the list. So I'll also add UnderMasterReadLock, which runs the whole loop under one read lock; its header note says the TableExists calls inside it take none of their own, and that still needs checking against how UnderTableLock nests. When the database is in memory there is no disk master, so the loop runs directly and never asks about disk tables. That matches the old skip. The disk-first order, the MemorySpecified rule and the error text all stay as they are.

The test should clear the page cache, count file reads while a simple SELECT is validated, then create about 150 more tables and check that the read count grows by almost nothing. It should also name the table in a different letter case from how it was created, to pin down case-insensitive lookup.